The test for a fatal signal during keyboard handling covers only one moment. The signal lands after the keyboard has fully started, and nothing checks what happens when it arrives in the middle of start or stop, either just before a console request or just after one. A signal at one of those points could leave the console in raw or graphics mode, or with changed terminal settings, and the user would be left with a broken terminal. The test should cover every request during start and stop, at both moments, and check that the console ends up exactly as it was found.

Today FatalSignalRestoresTheKeyboard forks a child that calls start() and then raises SIGTERM itself. It then compares kb_mode and two termios flag fields with the state from before, and checks that kd_mode is KD_TEXT. That covers one point only, after start has finished. It says nothing about a signal that lands between the console requests that start and stop make, which is exactly where a half-applied setup could escape the restore.

The test device can now raise SIGTERM at the nth ioctl or tcgetattr/tcsetattr request, set through signal_at, and signal_after picks whether it comes before the request or after it. I loop over n for each value of after. Each pass installs a device set up that way, records its state, and forks a child that runs start() then stop() and exits with start's result. If the child dies, the signal must be SIGTERM. If it exits normally, the count has gone past the last request, so that phase is done: I expect status 0, reset n and move on to after. Comparing the whole TestDevState is stronger than checking a few fields. Putting n > 9 in that final expectation guards against the loop ending early because the signal never fired. dev.install() after each child puts the main fixture's device back.

For this to work, the device's lock must survive a child that dies while holding it. The device now takes over a lock whose owner no longer exists. Console-switch requests on the background thread also have to stop once a fatal signal has restored the console, so they don't undo the restore. I still need to check that the runtime's restore path copes when the signal comes before the first request.